The date-range checks in the label filters (Data Bloqueio, Data Produção, Data Abate) are written inline in LabelFilters::check(). Each ticked range needs both dates, and the final date must not come before the initial one. The range filter itself should say why its ticked range cannot be searched, and which date the user should correct, so other screens get the same wording and behaviour.

Today LabelFilters::check() loops over the three ranges. For each ticked one it builds the "ATENÇÃO!" messages itself and calls refuse with the from or to edit. It reaches into range->from() and range->to() to do this. A shared dateRangeRefusal(name, from, to) helper is included from DateRangeCheck.h. It returns the text and an Edge that says which end is at fault. So I want DateRangeFilter to wrap that helper. It returns nothing when box_ is unticked or the helper finds no fault. Otherwise it maps Edge::From to from_ and anything else to to_, and returns them in a Refusal with the text and the edit to focus. I am not keeping the inline logic in each caller, because it would drift from the shared wording.

One edge case needs care. In the old loop, refuse probably throws on the first failure, so only the first message ever showed. The helper should keep that order: missing initial, then missing final, then final before initial. Tests should pin down three things. An unticked box gives no refusal even when the dates are invalid. Each failure case gives the right text, with the name filled in. The edit returned is the one that needs fixing.